The test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit while others are wrapped when they would fit on one line. Bring this test fixture in line with the formatter so diffs stay clean and automated format checks pass.

Right now this fixture lists its project includes out of order. "core/session.hpp" sits before "app/app.hpp", and "core/events.hpp" is wedged between the two app headers. The IssuedSession initializer in sign_in runs past the line limit. RecordingEvents::emit wraps its parameter list even though the whole signature fits within the limit. The cause is plain drift from the formatter's rules. The same pattern appears in the other files touched alongside this one, so this is one sweep over the tree, not a local fix.

I'll produce exactly what the formatter would. That means sorting the project includes alphabetically, so the app headers come first, then the core ones, then support. It also means breaking the IssuedSession braces after the token argument and joining emit onto one line. No behaviour changes. The test bodies, the ASSERT_TRUE on begin, and the locking in emit stay as they are. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build of the test target is the real check. No new test is needed.